The test suites carry many tiny TEST cases that each check one narrow fact about the same subject. In the primitives tests, the check that degenerate sizes give empty but valid shapes stands alone, and so does the check that sphere and torus vertices lie on their surfaces. The sky, chain-grip, swing-motion and view-projector tests have the same pattern. I want these small checks folded into closely related existing tests so the suites have fewer, broader cases. Every assertion must keep its meaning, and each test name must still say what the test covers.

In this primitives file, four tests are candidates for merging. ChamferReallyRoundsEdgesAndCorners builds a chamfered box and counts normals that lie between face directions. DegenerateSizesGiveEmptyButValidShapes feeds NaN, negative, zero and huge segment counts to box, sphere, cylinder, torus, cone and plane. It then checks that each result is non-null, has at most 2'200'000 vertices, has only finite positions, and has an enclosed volume that is not NaN. ConePointsItsTipDownWithSlantedSides counts tip and side normals. SphereAndTorusVerticesLieOnTheirSurfaces checks sphere radius 0.045 and torus tube radius 0.007 around a ring of 0.026. These pairs are natural partners: chamfer robustness with degenerate robustness, and cone shape with sphere and torus shape.

I will append the degenerate-size loop to the chamfer test and the sphere/torus surface check to the cone test. Each test gets a longer name that lists what it now covers. A short comment marks where each absorbed part begins, so the reader can still find it. I am keeping every assertion as it is, including the tolerances, the vertex bound and the list of odd arguments. The goal is only fewer test cases, not changed coverage.

I considered a parameterised test or a shared helper instead, but that would add structure where the aim is simply to have fewer cases. Merging into an existing body keeps the checks next to related ones and needs no new fixtures. The other suites get the same treatment. The sky suite folds its parameter-fallback check into the radiance test, the exposure check into the sun test, and the shared-sky race check into the rougher-levels test. The chain-grip "misses the rope" checks move into the slanted-rope test. The seeded initial angle moves into the frame-step and blink test. The degenerate-view and orthographic-scale checks move into the view-projector tests.

Merging bodies raises two hazards. The first is name clashes. In the primitives file the added names, nan, geometry, sphere and torus, probably do not collide with box, r, inner, rounded, cone, mesh, tip or sides, but I will confirm that it compiles. In the sky suite the second Sky object has to be named something other than sky, for example oddSky, because sky already exists in that scope.

The second hazard is early exit. An ASSERT that fails returns from the whole test, so a merged ASSERT placed early could silently skip checks that used to run on their own. That is why the absorbed parts, which use ASSERT_NE, ASSERT_TRUE and ASSERT_NEAR, go at the end of their host tests. A failure there cuts short only the remainder of the absorbed block. The host test's original checks still run and report. The reverse case still needs a look: an ASSERT failing in the host's earlier part would now hide the absorbed checks.

Nothing in production code changes. The tests should pin down exactly what they pinned before. Degenerate primitives must still be non-null, bounded in size, finite and have a non-NaN volume. Sphere and torus vertices must still lie on their surfaces within 1e-6. The chamfer and cone expectations must hold unchanged. After the change the suite should pass with a smaller case count and the same set of assertions.